This benchmark helper header does not match the project's clang-format style. The access specifiers in the collecting reporter sit flush with the class keyword instead of being indented. The line-continuation backslashes in the ratio, budget and main macros are aligned to a narrower column than the configured limit. The benchmark main macro also puts its whole function body on one line. Running the formatter therefore produces churn in this file. It should come out formatter-clean, with no change in behaviour.

The header declares CollectingReporter, a ConsoleReporter subclass that collects run times in nanoseconds. Its public and private specifiers start at column zero, but the project's formatting uses a two-space access-specifier offset inside a four-space indent. The three macros RAMKOR_RATIO, RAMKOR_BUDGET and RAMKOR_BENCH_MAIN pad their trailing backslashes to a column that falls short of the formatter's column limit. The formatter pushes escaped newlines to that limit, so every run rewrites them. RAMKOR_BENCH_MAIN also defines main with the body on a single line. The style probably forbids short functions on one line and wants the opening brace on its own line, which matches how runAndPrintRatios and toNanoseconds are already written.

I am only applying what the formatter would produce. The visible alternative is to tweak the config so this file stays as it is, but that would diverge from the rest of the code. No identifiers, logic or macro expansions change. RAMKOR_BENCH_MAIN becomes a multi-line macro, so every continued line must end in a backslash, including the one before the closing brace. No new behaviour needs a test. The check is that the benchmark binaries still build and run, and that running clang-format over the file leaves it unchanged. Other headers may have the same drift and probably deserve a look.